The importer test files for the non-Spectrum platforms (Vector, Sinclair QL, Okean-240, BK-0010 and others) build their probes and test pictures from headers that belong to the ZX Spectrum tests, with names like ZxTestPicture and ZxConvert. Each of them also carries its own hand-written double loop that counts pixel differences between a decoded bitmap and the conversion preview. The tests should rely on one shared test harness with platform-neutral names for the probe, the picture generator, the conversion and the diff counting. That keeps the tests readable and their checks consistent.

Today the Vector test includes importers/KvImporterProbe.h for TKvImporterProbe and platforms/ZxTestPictures.h for ZxTestPicture and ZxConvert. The Vector code is not Spectrum-specific, yet every round trip goes through Zx-named helpers. In RoundTrips the comparison is an inline loop over 256×256 pixels. It adds one for every StdRGB mismatch, and for non-HAM engines it also adds one for every index mismatch. Then it expects the sum to be zero. The QL file has a Differences function and the Okean file has ExpectRoundTrip, each with its own variant of the same loop.

I'll switch these tests to a single include, KvTestHarness.h, which should provide TKvProbe, GradientPicture, ConvertPicture (returning TKvConversion) and the two counters CountColorDiffs and CountIndexDiffs. The harness itself still needs a look to make sure it exists in that form. I especially need to check that TKvProbe keeps the members these tests use (Classes, Flags, Position, Find, List) with the same meaning as before. I also need to check that GradientPicture and ConvertPicture take the same arguments as the Zx functions: width, height and seed, then engine class, picture and options lambda. If their behaviour differs, every expected pixel and flag value here would change, so they have to produce the same picture for the same seed.

Here I could keep a local helper in each file, as the QL test did. I prefer two separate counters over one helper with a flag. A color check and an index check are different assertions, and when they are split a failure tells me which one broke. In the Vector RoundTrips test I'll always assert zero color diffs, and assert zero index diffs only when the engine is not HAM. Before, there was one combined count. The condition for passing is unchanged, because both parts were already required to be zero. Only the failure messages get sharper. The Okean helper keeps its either/or choice: index diffs when AIndexes is set, color diffs otherwise. QL's Differences becomes the sum of the color count and, conditionally, the index count.

There is one edge case to watch in QL. Its old loop counted a pixel once even if both the index and the color differed. The sum can count that pixel twice. The tests only compare against zero, so that makes no difference in practice. Still, the function's name is broader than what it now returns, and I should keep that in mind. The counters must also loop over the dimensions of one bitmap in a sensible way. The old loops used A's size in QL and the preview's size in Okean. Vector asserts 256×256 before comparing, so sizes match there.

The probe-based tests in ProbeAndBadInput and ShortRmbAndPalsChecks only need the type renamed. Their expectations stay as they are: flags 9 and 11 for the spr and scr readings, 0 for the bad inputs, and 11 for the truncated rmb. The same mechanical rename applies to the QL, Okean and BK0010 files, and probably to other platform tests that include the old headers. After that, the old Zx harness header may lose its non-Spectrum users, and I should check whether it is still needed.

No new test is needed, because the behaviour is not supposed to change. The existing flag, position, description and round-trip assertions need to pass unchanged after the switch. That shows the harness reproduces the old pictures and conversions exactly. The split color and index assertions on the non-HAM Vector engines should both report zero.